When a conservatory template is opened and the order database lacks its offer, the load continues "ohne Unterbauten". Its facade elements still carry the window data of that missing offer. The new offer hands out those ids again, so windows get drawn and priced twice, another offer's positions get deleted, and the offer lists "0 x 0 mm ohne Preis". Every facade element should open empty instead.

Today a conservatory loaded without its offer keeps each facade element's ID_Position, Typ, AnzFelder, ID_aco, drawn O2C objects and cost data from the template. Those ids point into an offer that is not there. A fresh offer reuses the same ids, so a new window collides with an old element's stale reference. I want one conservatory-wide operation that walks every segment's facades and clears each element. It should do exactly what deleting that element's window does, so the result is the same as a user removing each window by hand. I'd rather add a CFassadenelement::FensterEntfernen and call it per element than reach for IdsVergessen, which only drops ids and leaves Typ, AnzFelder and the cost data behind.

At load time nothing is drawn yet, so I call it with a null player. Deleting the scene objects must tolerate that, and I should check it does. The loader's "ohne Unterbauten" branch still needs to call the new operation.

A test should open the demo template after deleting its offer and expect exactly one message. Every element should then have zero ids, type and field count and no O2C ids. The price report should show no gaps and no "ohne Preis". Windows later set into the other fields should not disturb one another.